The patch librarian's save should honour the file name's extension: a name ending in "mid" gives a MIDI file, and any other name gives a raw SysEx bank, with singles in the TI layout. A bank saved this way must rescan as a TI bank that keeps every patch's name and both categories, and saving it again must give the same bytes.

The existing save tests in this suite check MIDI file output: delta times, the end-of-track bytes 0x00 0xFF 0x2F 0x00, and record offsets. Nothing pins down what saveEditedPatch writes when the file name does not end in "mid". I want that path to produce a plain SysEx bank with singles laid out as TI dumps, so that the bank the librarian reads back is the bank that was saved. I also want the choice to follow the name passed in rather than some separate setting, because the user picks the format by typing the extension. How saveEditedPatch chooses between the writers still needs a look.

The test builds 128 singles with categories 6 and 7 using the existing fixtures and saves them as "Raw.syx". It checks that the file is exactly 128 × 524 bytes, so there is no MIDI header and no padding. After a rescan it expects one singles file with mIsTIBank equal to 1, and every name and both categories matching the originals. Then it saves the rescanned bank to "Again.syx" and compares the two files byte for byte. Before that second save it sets mSelectedUpperBank to 0, probably so the save picks the rescanned bank as its source. The byte-for-byte comparison catches any field that the reader or writer drops or changes between the two saves.